Several output paths in the line-screen reporter do not match what the project's formatter produces. These are the progress, message, summary, early-failure and drawn-line code. A benchmark driver in another file has the same problem. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them, which gets in the way of real review. I want these files brought back in line with the formatter's current output. Nothing the program prints may change: text, JSON events and exit reporting must stay byte-for-byte identical.

Right now, LineScreen builds most of its output by joining long chains of std::string pieces. Step prints the "received"/"sent" percentage line. Message emits a JSON message event. Summary writes the JSON summary object and a closing "Every board completed" or "Exit N (outcome)" line. EarlyFailure writes a JSON result event. DrawnLine appends the passed/failed counts. Each of these wraps its expression by hand, and the breaks are not where the formatter puts them. The formatter wants to fill a line before breaking, to start the format string of an fprintf on its own line when it will not fit beside out_, and to move a long right-hand side onto its own line after the operator.

The cause is plain drift: these lines were probably written or edited without running the formatter, or under different settings. The remedy is to accept the formatter's layout exactly rather than hand-tune each statement. Then the next run of the formatter is a no-op, and later changes to this reporter show only their real content. I could add formatter-off markers around these blocks to keep the hand layout, but that would leave islands of unformatted code and gain nothing. The hand wrapping has no meaning of its own.

Because the change is only whitespace, the risk lies in tokens, not layout. I need to check that every string literal keeps its exact text. That includes the "%  " in Step, with its two spaces, and the escaped quotes and commas in the JSON fragments such as "\",\"text\":\"". The order of the concatenation operands must not change either. In Summary, the ternary yields either a literal or the c_str() of a temporary std::string. The temporary lasts to the end of the full fprintf call, and re-indenting does not change that, so the lifetime stays the same. In the benchmark's printf, the adjacent literals still concatenate at compile time into the same text. Its shell command string for the simulator keeps the same pieces in the same order, including the quoting around the paths and the "2>&1" redirect.

Beyond this file, the benchmark main also needs reformatting: its command string and its explanatory printf. It is worth running the formatter over the whole tree to catch any other files that drifted the same way. Any such file should get the same treatment and nothing else.

No logic changes. The style_ branches, the mutex_ locking, the lastStepDecile update, ClearLines, the flushes and the Bars bell all stay as they are. I will keep to layout alone, so that whoever reviews this can confirm quickly that only whitespace changed.

For testing, the main thing to pin down is unchanged output. Any existing tests that capture the Lines and Json output of Step, Message, Summary and EarlyFailure should pass without edits. If none cover the JSON summary and result lines, a golden-string check on those would be cheap and would catch a dropped quote or comma. Running the formatter in check mode on the touched files should report nothing. The benchmark should build and still launch its simulators with the same command line.